In the Unicode working mode, opening a book that is not UTF-8 does not work properly. A single-byte book, a multi-byte one such as gb2312, one naming an encoding that is not recognised, and one with no declaration that is not valid UTF-8 should all be read into UTF-8 text. An "ANSI" save from this mode should write a real single-byte page and name it in the encoding attribute: the page the book was read from, or else the platform's page for ANSI saves. A single-byte book should not be reported as losing characters in this mode.

Today the reading side is built around a working code page. `StartDocumentEncoding` marks the source as UTF-8 only when the document has a non-ASCII byte and is well formed. `ReadEncodingName` records `SourceConvertedFrom` only for a single-byte name that does not keep its own name. `DecodeDocumentText` then converts UTF-8, or single-byte text, into the working page, and returns anything else unchanged. In the Unicode mode this falls short. A gb2312 book, or one naming an unknown encoding, is passed on as raw bytes and treated as if it were UTF-8. An undeclared legacy file is not converted at all. `ChooseOutputEncoding` picks an ANSI charset from the box entry, which does not fit a mode whose working text is UTF-8.

My plan is to branch on `workspace.platform.codePage.IsUnicode()` at each decision point rather than add a new path next to the old one. The non-Unicode paths stay exactly as they are. When there is no declaration, the Unicode mode takes the document as UTF-8 whenever it is well formed, so a pure-ASCII file counts as UTF-8 too. Otherwise it records the platform's ANSI page, spelled "windows-" plus `ansiSavePage.Number()`.

With a declaration, `SourceConvertedFrom` keeps a single-byte name, or any name iconv can read. I test that by converting an empty string, and rule out an empty name first, because iconv would take the locale's own encoding. A name iconv cannot read falls back to the ANSI page.

Decoding multi-byte text goes through `UnicodeToUtf8`. Where that conversion fails, I read the text as the ANSI page instead of dropping it. This is decided per piece of text, so one malformed run does not throw away the rest of the book. Since the working text is already UTF-8 here, `DecodeDocumentText` returns the converted text directly instead of passing it through `Utf8ToWorking`.

Counting lost characters needs the same care. In the Unicode mode nothing in a single-byte body is lacking, so `LostIn` returns nothing once it is past the UTF-8 case. I also want one shared predicate for "the body can lose nothing". That covers a body kept in its own page, and any non-UTF-8 body in the Unicode mode. `CountLostCharacters` and the save code's `NoteSavedOverSource` both need it, so it goes into the header as `BodyLosesNothing`.

For saving, `AnsiSaveEncoding` keeps a declared single-byte page and otherwise falls back to `AnsiPageEncoding`. A gb2312 book therefore saves to the ANSI page. `ChooseOutputEncoding` derives `SaveCharset` from that name. After an ANSI save in this mode, `NoteSavedOverSource` has to record the page it wrote in `SourceConvertedFrom`, so the next save reads the body back correctly.

The save dialog also changes. It describes a page without a number by its encoding name, and it gets a question about malformed UTF-8 written as U+FFFD. Whether characters a multi-byte book cannot keep in the ANSI page are counted before such a save still needs a look.

Tests should run in the Unicode mode and pin down the following:
- an undeclared windows-1251 file decodes through the ANSI page;
- an ASCII-only file is treated as UTF-8;
- a gb2312 book decodes, and a malformed run within it falls back to the ANSI page;
- an unknown name reads as the ANSI page;
- `lostInBody` is 0 for a single-byte source;
- an ANSI save names the declared koi8-r or windows-1251, and otherwise the platform page;
- a second save after that reads the body in the page just written.

One more test should confirm that the non-Unicode behaviour is unchanged.